Point-forecast days are dropped or misread whenever the provider writes dates in the system's short format. A date shorter than ten characters, or one with a four-digit rather than two-digit year, is not reliably recognized. The parsing also depends on the machine's locale, so it cannot be tested under a fixed locale. Every day the reply names should be recognized, and an address should be kept exactly as written, including any blank in it.

Today `ChartFetcher::LoeQuellanSpot` hands `QLocale::system()` to `parsePointForecast`. The parser reads the ten characters after "<date>" as a date, trying ISO first and then the locale's short format. A short-format date such as a day.month with a two-digit year is shorter than ten characters, so the window pulls in part of the closing tag and the parse fails. A short format that expects a two-digit year probably also rejects the same date written with four digits. Because the locale comes straight from the system, a test can't pin down which formats apply.

I'll stop the date at the tag that ends it, still within the ten characters. The parser will accept ISO or the short format with either year width. Instead of a `QLocale`, I'll pass a small `LocaleFormats` value, forward-declared in the header. `ChartFetcher` will get it through its constructor, and `downloadInto` will supply `LocaleFormats::system()`. Tests can then inject fixed formats.

Tests should cover:
- short dates under ten characters;
- two- and four-digit years;
- ISO still taking precedence;
- an address with a blank kept as is;
- a bad entry dropped while the other entries stand.